The dialog's edit fields have no practical length limit, so very long or awkward text (mixed scripts, random bytes) makes typing, selecting, repainting and even idling sluggish. Fields should hold a bounded amount that is still far more than any expression needs. A paste or drop that would overflow should be refused whole, with a note explaining why, rather than cut silently.

Today the SingleLineEdit constructor raises maxLength to the int maximum, so that Qt's default cut at 32,767 characters never truncates a value. That lifts every bound: a field can hold tens of thousands of characters, and with hard text the widget gets slow. I want a fixed limit, 4,096, well above the longest expression (1,023 bytes). setMaxLength covers typing. Leaving paste and drop to Qt's maxLength would truncate silently, and a cut value converts to a different number. So I check whether the text plus the insertion, minus the selection it replaces, still fits. If not, I refuse the insertion whole and show a tooltip near the field. A drop that moves text within the same field cannot grow it, so I exempt that case from the check.

The existing test name fieldsHaveNoLengthLimit now describes a feature that is gone. Its 40,001-digit value and 40,001-character expression would overflow the limit. I'm shrinking them to 4,000 zeros with "e-4000" (4,007 characters) and a 4,001-character expression. Both still have to arrive whole: the value still evaluates to 1.000000, and the expression field reports its full length. Separate tests should pin down the refusal of a paste, the refusal of a drop, and the note text.